When a report template contains a damaged object record, loading today silently drops that object or shows a generic "unsupported" failure. Instead, the user should be told that the named template is damaged and cannot be opened, with the specific reason. The report should then be left empty rather than half-loaded.

Today ReadObjectRecord catches every Exception around reading a single object. It deletes the partly placed object and carries on, because from version 24 the next record starts at that object's end. That is fine for objects we merely don't understand. A record that is actually damaged, raised as ErpDamagedRecord, should not be skipped, because the template would open looking complete while missing content. So in ReadObjectRecord I catch ErpDamagedRecord before the general Exception handler. I still remove the placed object from page so nothing dangling remains, then rethrow.

In LoadFromStream the generic Exception branch calls FailUnsupported. I add a dedicated branch ahead of it that calls ResetToEmptyPage and shows an ErrorBox naming TemplateName() and e.Message() under the rpLoadStr(55206) caption. Handler order matters: ErpDamagedRecord must precede Exception, assuming it derives from it, which I should check. A test should feed a stream with a damaged object record and confirm three things: the message names the template, the page ends up empty, and ordinary broken objects are still skipped.